Resolution now follows references into other models and can open those models, so an element can hold a reference that leads straight to an element of another model instead of to a proxy. Saving such a model needs to write that reference back as a cross-model proxy carrying the other model's name, so that it still leads to the same element after a reload and is not stored as if the target lived in this model. When the target's model is closed or has no name, saving should fail with a clear message naming the element.

Today ImageWriter::addReference asks the target for getProxyId(). When it has one, it writes a PROXY row from the proxy's element id and class id. Any other target goes down the other branch, which probably stores a plain in-model reference. That already failed when resolution found a target in another open model or in one the opener gave. Resolution is now changing: Model::Impl::resolve hands off to detail::ModelReferences::resolve, which can open another model and keep it alive. After that, a property can hold a real element whose home is a different Model::Impl. Saving it as an in-model reference would write a UUID that this model's file doesn't hold, and the link would break on reload.

The writer has to know which model it is saving. So I give ImageWriter a reference to the Model::Impl next to the path, and both makeImage and makeChanges pass the model in. In addReference, a target with no proxy id whose getModelImpl() is not this model is a reference "away". For that case I build a ProxyId with target.getPersistentProxyId(true). The true flag probably asks for the form that carries the home model's name. I keep the result in a boost::optional so that the code after it can keep working through a single ProxyId pointer, whether the id came from an existing proxy or was just made. That way the PROXY row is filled in one place.

I could turn the element back into a proxy object at resolve time, or keep a side table of where each element came from. The ModelElement already knows its home model, though, and getPersistentProxyId already exists. Deriving the id at write time keeps the file format unchanged and needs no extra state.

Two edge cases need care. If the target's model has been closed, getModelImpl() is null and there is no name to write. If the model has never been given a name, an empty name can't be found again by ModelFiles or OpenModels. In both cases I call reportException with ModelFileCannotWrite, giving the path and a reason that names the element by uuidText(target.getUuid()) and says which of the two cases applies. This needs the uuid_text header. A reference that has stayed an unresolved proxy still takes the existing proxy path as before.

Tests should cover a few things. Save a model whose element refers to a resolved element of a named, open second model. Reopen it and check that the value comes back as a cross-model proxy with that model's name and resolves to the same UUID. The incremental path through makeChanges needs the same check. Saving should fail with the message naming the UUID when the second model has no name. It should also fail when the second model was closed before saving, if that state can be reached.